Finishing a job scope currently treats the last progress tick as something that might tear down the job-scope client, and quietly returns 0 if it did. The final tick should never end the session. Finishing should always go on to the optional 100 percent report and the acknowledgement handshake. The includes should also match what the file actually uses.

In FinishJobScope, once the disabled and null-client checks pass, I stop the job-scope timer and call the timer procedure directly with WM_TIMER to flush a last tick. After that I check g_jobScopeClient again, because the comment says the tick may pump into a close. If that happens the function returns 0 as if it had succeeded, and the 100 percent report and the ACKMODE handshake are skipped. That silent exit hides a lifetime problem rather than stating a rule. I want the rule to be that the final flush cannot destroy the client, so the re-check goes. The client's teardown on this path probably changes elsewhere, and before dropping the check I still need to confirm that no code reachable from the timer procedure resets g_jobScopeClient. If any such path remains, the guard has to stay.

The includes also need updating. cstring looks unused, while cstdio and string are probably needed by formatting code elsewhere in the file. I'll confirm that before swapping them. A test should drive FinishJobScope with send100 set and a final tick that pumps messages. It should assert that PERCENT 100 is sent, that the poll timer starts at 50, and that the ACKMODE result is returned, not an early 0.